The ARAM heap should start the block that follows its reserved 256 bytes on an aligned boundary. The gap this leaves should count toward the reserved block, not appear as a stray free block. The memory-report test has to expect this, so that a long run's ARAM picture stays accurate.

The test for the memory and sound commands runs PrintMemBlocs and expects ARAM's used blocks as "256:1 16K:1 256K:1", with a single free block in the "more" class. That describes the heap before the block after the reserved 256 bytes is aligned. Once that block is aligned, the gap in front of it has to belong somewhere. I fold it into the reserved block instead of splitting off a small free block. That keeps PrintMemStatus reporting free space "in 1 blocks" and PrintMemBlocs reporting "ARAM free more:1", both as the test already checks. The reserved block then lands in the 1K size class rather than 256.

So the used line becomes "1K:1 16K:1 256K:1". I update the comment to say why the reserved block is larger. The free-bytes and largest-free figures come from the run's own state, so they should follow without hand edits. I still need to check that the aligning code records the gap as part of the reserved block and does not treat it as a separate block.